When DoA_Begin on the batch template printer fails (a sheet name the workbook lacks, or an unreadable control area), later calls still act on whatever state is left over. DoA_End can then clear or delete row 1 and column A of a sheet that was never read as a list, and so take the user's cells. After a failed begin, output calls, DoA_ReplaceWhiteDot and DoA_End should touch no cell until a later DoA_Begin succeeds. The failure should be reported, and the header comments should say so.

Today DoA_Begin wraps its work in trapFailure and returns the result, but the object keeps nothing that says it failed. The layout may have been read part way. The end mode of an earlier list is still set. oneFiller_ may hold the placeholders of another sheet. DoA_End then calls ClearTemplateLayout, writes those placeholders and clears or deletes row 1 and column A as if a list were there. The output methods and DoA_ReplaceWhiteDot also go ahead on that stale state. I could try to reset every piece of state on failure, but the batch object has several such pieces, and it is easy to miss one. I will record the outcome in a beginFailed_ member instead. Each entry point but DoA_End checks it through a small refuseAfterFailedBegin helper, which notes the cause. The helper lets the output methods and DoA_ReplaceWhiteDot answer false through their existing explainFailure path.

DoA_End is different. Its failures already reach the caller, so there it throws com::Error with kInvalidCall, which the comment calls error 5. The message says row 1 and column A are left as they are. A later successful DoA_Begin resets the flag. The single-sheet printer needs the same care: on failure it empties its entries and sets clear mode 0. The member documentation must change to match. Tests should pin down three things. A failed begin followed by DoA_End raises the error and leaves row 1 and column A unchanged. DoA_OutputRst and DoA_ReplaceWhiteDot return false. A following successful begin restores normal behaviour.